The AVX2 bilinear sampler only works one row at a time, so drawing a scaled or rotated image walks the rows one after another and leaves much of the vector width idle. I want a way to sample several rows (up to eight) in one call, each row with its own start position and pixel count but sharing the per-pixel step. The output must match the existing single-row sampler exactly, pixel for pixel. Sources too large for the faster path should be reported back so the caller can use the one-row form.

Today `SampleEight` takes two pairs of four-wide double vectors for u and v, samples the raster at those eight points and returns eight packed pixels. `Run` drives it along one row, and `SampleBilinearRunAvx2` just forwards to `Run`. The comment I am writing says each row's position is built by adding the step once per pixel, as the pixel loop does. In a single row that is probably a serial chain of additions, so the lanes spend their time waiting. When a caller has several rows with the same `du`/`dv`, the better layout puts one row in each lane. Each lane then makes its own running additions, and the eight chains run side by side.

So the plan is a `Rows` routine with a public wrapper. Lane r holds row r's u and v. Each of eight steps calls `SampleEight` and then adds `du`/`dv` to all lanes. After eight steps I have an 8×8 block where `samples[j]` is step j across all rows. A transpose then turns `samples[r]` into eight consecutive pixels of row r, ready for `Store8`. The transpose is the usual three stages: 32-bit unpacks, 64-bit unpacks, then `_mm256_permute2x128_si256` with 0x20/0x31 to swap halves across lanes. I keep adding the step one at a time instead of computing `u + k*du`. A multiply would round differently from repeated addition, and the results have to be bit-identical to `Run`.

`SampleEight` now sits in a tight unrolled loop of eight calls that pass four `__m256d` by value. I mark it `always_inline` so the compiler keeps the positions in registers. That avoids a call and argument spills on every step. I don't expect `Run` to behave differently, but its code may change shape.

Edge cases. With fewer than eight rows, the unused lanes copy row 0's start so they sample valid coordinates. Their stores go to a local `spare` block with an advance of 0, so they keep overwriting the same eight words. The step count is the longest row rounded up to a multiple of eight, and every row is written for that many pixels. That means each output buffer needs room up to that rounded length, not just its own `count[r]`. The positions written back to `u`/`v` are also the values after all those steps. I need to check that the callers size their buffers for this, and that they don't read those positions expecting `count[r]` steps. The routine also takes at most eight rows. Only the first eight lanes exist, so callers must batch in eights, and the wrapper's contract should say so.

The sampler builds row addresses with 16-bit multiplies, so a stride or height above 32767 would overflow. `SampleBilinearRowsAvx2` checks `s.stride > 32767 || s.height > 32767` and returns false before doing anything. The caller then falls back to one row at a time. The loaders never produce sources that large, so the fallback should rarely run, but it keeps results correct. I include `<algorithm>` for `std::max` when finding the longest row. The header that declares these functions, and the dispatcher that picks the multi-row path on AVX2 and batches rows, have to be updated alongside.

A test should sample random rows both ways, with `Rows` and with `Run` per row, and require exact equality over each row's `count[r]`. It should cover row counts 1 through 8, uneven counts with a non-multiple-of-eight longest row, and negative or fractional steps. It should check that a stride or height of 32768 returns false and writes nothing. Buffers should carry guard words past the rounded length to catch writes beyond the promised area.